The shop, arts and summon menus each build the same item scroll list by hand, repeating the bar ACT 9042, thumb width, track length and row height. They should share one definition so the lists cannot drift apart and new menus can reuse it.

Today `set_up_list`, `open_art_list` and `open_summon` each reset a `ScrollList` and fill in the same bar fields: ACT 9042, thumb width 13, track length 235, their own visible-row count and a row height. Arts keeps its own `arts_bar_act` constant for this, and summon keeps a local `row_height` of 30. I'll put one helper in the shared list code. It takes the visible row count and returns the list with those common fields set, using the bar ACT constant from menu_numbers. Each caller then sets only what is its own: the item count and, in the shop and summon menus, position, mouse column and first row y. The duplicated constants in arts and summon go away.

The shop took its `row_height` from a constant of its own, so I need to confirm that value is 30. The helper starts from a plain `ScrollList l;` rather than `ScrollList{}`, so I must check that `ScrollList` has default member initializers. Otherwise `bar_qq` and the unset fields would no longer come out zero. A test should pin down that each menu's list has the same fields as before.